Measurements are now stored asynchronously by a database writer thread, so the test that keeps storing measurements while a DBF export runs no longer proves that each one is written during the export. Only queueing is proven. The test should confirm real concurrent writes again.

Today the loop hands a measurement to `slotSensorDataReceived`, counts it in `stored`, and calls `QCoreApplication::processEvents()`. It keeps going until the export reports text or 120000 ms pass. That was enough when the slot wrote to the database directly. Now the slot only queues onto the writer, and the writer's thread commits later. So the loop can race ahead, pile up a backlog, or run into the queue bound. `stored` would then count measurements that were never written while the export ran. Meanwhile the export sees competing writes only as the writer's thread gets to them. I want each iteration to wait until `writer->queueLength()` reaches 0. The queue drops an item only after it is committed, so an empty queue means the row really reached the database before the next one is handed over.

I use `QTRY_COMPARE` rather than a bare `qWaitFor`, so a stuck writer fails the test visibly instead of hanging until the outer deadline. Its early return would skip `stopThread(module)`, which probably needs a look. The file also needs the `databasewriter.h` include. The shared fixture's `sql()` helper should likewise drain the writer before reading rows back.